Anything waiting on the live state can only be woken all at once, and for good, when the faces close. A single waiter cannot give up on its own, for example when the one request it serves goes away, without ending every other wait and leaving the state unusable for later waits. Each waiter needs to be stoppable on its own while the others keep waiting. Also, a waiter looking for fresh set-value reads should wake as soon as those reads arrive, not only when some change the faces show comes in.

Today `waitForChange` and `waitForSetValues` block on `m_wake` until their condition holds or the wait ends, and `release()` sets `m_released` under `m_mutex` and wakes everyone permanently. That flag belongs to the whole `LiveState`, which outlives any single waiter, so it works only as a shutdown switch. Stopping one waiter with it would stop every waiter, and no later wait could block again. Waiters also seem to be woken only by updates marked `shown`. A set-value read is probably not shown, so `waitForSetValues` probably sits until some other change happens to come in.

I will make cancellation belong to the caller. Each wait takes a `const std::atomic<bool> &cancel` and checks it in its predicate. A `wakeWaiters()` call makes every waiter look at its own flag again. Anyone who has only a const reference can call it. The flag is atomic because the canceller sets it without holding `m_mutex`. To avoid a lost wakeup, `wakeWaiters` should probably take the mutex briefly before `notify_all`. Otherwise a waiter that has just checked the flag could miss the notify. A flag that is already set when a wait starts must return at once. With `m_released` gone, `m_mutex` guards only `m_reading` and `m_sinceNumber`. In `update`, a new `m_nextWakes` records a change some waiter looks for, so the hand-over notifies even when nothing shown changed. Every caller of `release()`, and probably the destructor, needs a look, because each caller now has to own a flag.

Tests should check four things. Cancelling one waiter returns it promptly while another keeps waiting. A flag set before the call returns immediately. The state still serves new waits afterwards. A set-value read alone wakes `waitForSetValues` well before its timeout.